In the Windows grid, Tab inside an open cell editor does nothing useful. It beeps, or the key is lost, and the user has to close the editor and click the next cell. Tab should keep the typed text and open the next editable cell, and Shift+Tab should open the previous one. Both should skip read-only columns, wrap across rows, and scroll the new cell into view. This should work the same as in the Qt grid. A second problem: a cell's drop-down combo editor is taller than the row, so it covers the rows around it. It should fit inside its row.

Today the edit control's subclass procedure handles only Enter and Escape in WM_KEYDOWN, and it swallows '\r' and Escape in WM_CHAR so they do not beep. Tab falls through to DefSubclassProc, so the grid cannot move on to another cell. A click on a cell sets LVIS_FOCUSED | LVIS_SELECTED on the clicked row with an inline LVM_SETITEMSTATE and then calls beginEdit. beginEdit reads the cell rectangle inline with LVM_GETSUBITEMRECT and creates the editor at that size. A combo box, though, sizes its closed height from its font, not from the window height it is given. That is why it overflows the row.

For Tab I want one rule for "next editable cell" that the Qt grid can use too. The Qt side can override moveCursor for MoveNext and MovePrevious. So I put the search in a shared nextEditableCell(columns, rowCount, from, forward) in platform/grid_navigation.h. It returns an optional cell, and both backends call it. I don't hand-roll column arithmetic in the Win32 file.

In editorProc, Tab without Ctrl closes the combo's drop-down first if it is open, then calls editNextCell with Shift as "backwards". The order inside editNextCell matters. I save editRow_ and editColumn_ before endEdit(true), because endEdit clears them, and because the row being left must be told its new text before the focus moves. If no next cell exists, the editor just stays closed. Otherwise I set keyColumn_ so that F2 keeps working on that column, focus the row, and call beginEdit. I pull the row-focusing code out of the click handler into focusRow and add LVM_ENSUREVISIBLE, because Tab at the end of a visible page must scroll. The click path gets that too, which does no harm. I also swallow '\t' in WM_CHAR to stop the beep. The editor proc is attached to the edit inside the combo, so I reach the combo with GetParent and compare it with editor_ before sending CB_SHOWDROPDOWN.

For the combo height, CB_SETITEMHEIGHT with -1 sets the height of the selection field, and that drives the closed box's height. The borders depend on the system. I don't compute them; I measure instead. I read the window rectangle, lower the field by however much the box overshoots the cell height, and repeat. The loop stops when the box fits, when the field is down to 1 pixel, or after 8 tries, so it cannot spin. A CB_ERR from CB_GETITEMHEIGHT skips the loop entirely. The font has to be set before this step, because setting it resets the field height. So the loop goes after WM_SETFONT.

I also make the cell-rectangle code a public cellRect, and add public editRow and editColumn that return -1 when no editor is open. The test driver needs them to ask which cell is being edited and whether the editor sits inside its cell. The header comment should mention Tab and Shift+Tab.

Tests, written through the driver on both backends: Tab from an edit keeps its text and opens the next editable cell, skipping a read-only column. Shift+Tab goes back. Tab on the last editable cell of a row moves on to the next row, if nextEditableCell wraps. Tab on the very last cell closes the editor and keeps the text. An open combo editor fits its row, checked by comparing the editor's rectangle, mapped into the list's client area, against cellRect. Tab while the combo's list is dropped down should still move on.